The shell starts up but barely goes beyond a splash. There is no working menu system for the main window, no help window, no about screen and no mortgage calculator. The Help key does nothing, so the program can't be used. The shell's windows and menus need real implementations, and the calculator needs to drive the amortization schedule after its setup dialog.

Today KvApplication::RegisterWindowProcedures handles the splash inline. SplashScreenMenu clears the menu bar and adds a greeting menu. MakeSplash creates a SplashWindow and shows it inside main. CloseSplashForm removes it from the stack. InstallHelpKey is a no-op, and InstallShellWindows ignores the app entirely. I want the splash, menus, help and about logic in a dedicated shell-windows unit, with the calculator in its own unit, and InstallShellWindows calling both installers. That keeps this file a thin registry and avoids growing lambdas for every window.

Those units need shared state on KvApplication, so I forward-declare MenuSystem, HelpWindow, SplashWindow and CalculatorWindow and add pointer members for them. I also add two std::function hooks. One refreshes the schedule window's status text after a Help item. The other builds the schedule from the calculator's mortgage after setup, and the schedule window installs it. Callers must check that a hook is set before calling it, because it can be empty. The about pointer must be cleared when the screen closes. The header probably also needs <functional>. Tests should check that the splash opens and closes as before, and that calling the hooks while unset does nothing harmful.